A window that gets values from a fast source can freeze. The relay that moves source events onto the window's thread keeps running entries as long as new ones keep arriving, so a source that posts faster than the window can handle them stops it from ever painting. Each wake-up should run only what was queued when it began, and later entries should wait for the next one. Two related problems: destroying the relay can hang when a dropped entry posts again as it is freed, and a relay created on a thread without an event loop should still work.

Today `SourceEventRelay::event` handles the wake event by looping with `for (;;)`. Each pass takes one entry from `FQueue` under `FQueueMutex`, posts the next wake event if more remain, runs the entry, and returns if the relay died meanwhile. The loop ends only when the queue is empty or the relay has died. Entries can be posted from any thread while it runs, so a producer that keeps pace with the loop keeps it going forever. The event never returns, and the window's paint and input events starve. I want to keep the current behaviour where a burst is shown once, and also make sure a long run of posts cannot hold the thread.

The simplest bound is a snapshot. I take the queue size under the lock when the event starts and run exactly that many entries. Anything queued after that waits for the next wake event, which the "more" logic already posts before each entry runs. A time budget or a fixed cap would also bound the loop, but it would cut a burst at an arbitrary point, and the snapshot matches what "a burst" means. The nested-dialog case still works. If an entry opens a dialog, the dialog's event loop takes the already-posted next event and keeps the order, and when the outer event resumes, the entries left in its count are either gone or handled in order by the shared queue. I should check that the count cannot make the loop pop from an empty queue after a nested loop drains it. That pass probably has to stop when nothing is left. With a counted loop the function also needs an explicit `return true` at the end.

The destructor clears `FQueue` while holding `FQueueMutex`. Destroying a `std::function` destroys what it captured, and that can call `post` again and try to take the same non-recursive mutex. I will swap the queue into a local deque under the lock and clear it after releasing the lock. In the constructor, a `QSocketNotifier` needs an event dispatcher on its thread. If `thread()->eventDispatcher()` is null, I close the eventfd and set it to -1. Posted events still arrive once a loop runs. In the header I will note that the order only holds among the relay's own entries, not against the thread's other events.

Tests should cover a few things. An entry that posts another entry, while the event is running, is not run in that same event. A steady producer still lets other posted events through. A captured object whose destructor posts does not deadlock when the relay is destroyed. A relay made on a thread without a dispatcher runs its entries once a loop starts.